Tests that check no message box appears while the write lock is held can only read the probe's raw per-box lists. With failures now reported after the transaction, tests need a direct way to see which boxes showed under the lock. The header should also explain how to provoke those failures.

LockProbe is a prompter that records, for every box, its first 20 characters in boxes and whether the write lock was held in locked. A test that wants to assert "no box was shown under the lock" has to walk both lists in parallel by itself. Now that the DAO helpers such as OpenSnapshot, RecCount, NextNumber and HasTable return outcomes instead of showing boxes, the write paths should show their failure box only after the transaction ends. Tests will make that assertion often, and a failure message should name the offending boxes.

I am adding a const boxesUnderLock() that joins, with "|", the texts of the boxes whose locked flag is set, and returns an empty string when there are none. A single comparison to an empty string then reads well and prints the culprits when it fails. I use locked.value(i) so that a short locked list counts as false instead of reading past its end. I am also extending the header comment to point to ReadDenial, for a read that fails inside a write path, and to a second station's lock, for a refused write.